The library controller is almost empty: the three file lists over the list folder never get icons, sorting or entries. Clicking an entry also does nothing. The lists should scan the chosen folder for all, text and music files. They should say when the last-used folder is gone or holds an inaccessible folder, and route a selection either to open the file or to remember it as the delete target.

Today the LibraryController header declares no scans or selection routing, and iniListView does nothing at all, so all three tree widgets stay blank and unsorted. I need public scans for all files, text files and music files. Each returns the matching paths, or nothing with EXErrorFlag set to 1. The three should share one private scan that takes a suffix list. Only the all-files scan reports a missing folder, so a refill that runs all three shows the message once. An unreadable folder is reported by every scan. Filling also goes through one private helper. It takes the target list, the paths, a classifier returning an optional FileKinds::Entry, and whether items start ticked. I keep the two icons as members, loaded once in iniListView. Fill loads them too if they are still null, in case it runs before set-up.

Selection needs ListSelect, List2Select, List3Select and SelFileName. Opening routes by FileKinds::Route to the documents, lrc, music or art controllers, with separate WAV and MP3 playback paths. That is probably why the form now holds an ArtController peer, so setArt has to exist. The header needs the FileKinds include, QIcon, QStringList and a QTreeWidget forward declaration. Tests should pin EXErrorFlag after a missing folder, that a refill gives a single missing-folder message, and the per-list suffix filtering.